While Generate is running and its progress window is up, a host can still call the action and input_configure entry points. It may do so from its own message handler, re-entered during the walk. These calls then open the popup or the configure dialog on top of the generation. They should do nothing until generation finishes, so that no nested modal UI runs during the walk.

Right now `action` hands the instance's record to `lib.popup.show`, and `input_configure` passes `recordForEditing` to `lib.options.configure`. Neither checks whether a generation is running. The walk pumps messages while its progress window is up. So a message sent to the host window, for example from another thread, gets handled in the middle of the walk. If the host answers it by calling these entry points, we open a popup or dialog on top of the progress window. That is nested modal UI, and the configure path could edit a record while generation is still using it. The simplest fix is to check `lib.options.generating()` inside each `withInstance` lambda and skip the UI call when it is true. The entry point still returns through `withInstance` as before. I don't want to queue or defer the request, because the user did not ask for it in that state.

The test should make a thread send the host window a message once the progress window is visible. The host proc then calls both entry points. The test should assert three things: the nested handling happened during the walk, the nested calls create no windows, and they return quickly and don't block on a modal loop. The test harness probably also needs a timer that ends any menu loop, as a fallback.